Several test files are noisier than they need to be. The confirm panel tests sometimes click a button through raw QTest calls when the suite already has a shorter way, and check two related facts in separate assertions. The store tests repeat the same try/catch shape to check an error kind. The tests should read more tersely and uniformly without changing what they verify.

In the confirm panel test, the long-list case still calls QTest::mouseClick on button(u"editButton"_s + last). Everywhere else in the file the fixture's click helper takes an object name, so I'll use click(u"editButton"_s + last) to match. In the discard test, after continueEditingButton is pressed, the expectations that the panel is not confirming a discard and that discardQuestion is hidden are two views of one fact: the question has gone. I'll fold them into a single EXPECT_FALSE on the or of the two. The next check, that writeButton is visible, stays as it is, and so does the check that titleField still holds the edited text.

The cost of merging is a less precise message when it fails, because it will no longer say which half held. I accept that for readability. In the store tests the try/catch plus ADD_FAILURE pattern moves to test::thrown. In the vdir loop I keep the id in the failure message. The panel test's behaviour has to stay the same: the edit button opens the last title, and leaving the question restores the editing state.